Under FGENFI, a closed fluid loop that has a compliant node does not keep its mass. The volume that compliance adds builds up across the iterations of a step. The loop's mass row and the nodal balances also charge compliance inconsistently, so a sealed loop slowly loses or gains fluid. The existing closed-ring test hides this: its ring is rigid, so it pressurises without bound as it boils, and the test only compares neighbouring steps. The loop's mass should stay at its start value over long runs under both QTRSOL settings, with accumulator volume and pressure related by the node's compliance.

At present CVOLSP works from whatever state the node is in when it is called. It takes the gap between the iterate's pressure and the node's current pressure, multiplies it by compliance and the current volume, and moves the volume by that much. FGFITR calls it once per iteration, so every iteration's change lands on top of the previous ones. An iterate that overshoots and comes back still leaves a residue in the volume. The volume therefore stops being a function of pressure and starts depending on the path the iteration took. In a sealed loop that turns directly into mass drift.

The balances have their own inconsistencies. Under QTRSOL=NO, FSUMGP charges compliance on the iterate's volume, measured from the step's start pressure. That does not match the mass the node actually holds once the volume follows the pressure. Under QTRSOL=YES, FGFIPS replaces the loop's last row with total mass, but the row only carries vol times drho_dp. A soft node also holds mass through its volume, roughly rho times compliance times volume per pascal, and the row ignores that. For a stiff liquid loop with one soft node, the pressure correction then comes out far too large.

My plan is to save each node's volume at the top of the step into a step_volume array on the run and pass it through PressureStep. I'll add an overload of CVOLSP that sets the volume to VSTART times (1 + compliance times (PNEW − PSTART)), so it is measured from the step's start and is a function of pressure alone. FSUMGP's nodal balance then becomes the node's mass at the solved state minus its mass at the step's start, linearised about the iterate, using vb = step_volume. With no compliance, vb equals vol and the balance reduces to V(rho' − rho_s). In FGFIPS the loop mass row gains the rho·dvdp term, both in the coefficient and in the mass it aims for. Both places fall back to the current volume when step_volume is empty. I prefer this to damping or re-basing the incremental CVOLSP, because only a volume measured from the step's start makes repeated iterations and rejected steps leave no trace.

The old CVOLSP signature stays for other callers. I still need to check which routines use it and whether any of them should switch to the new form. In EXECTN I'll reset GLOR.TIMEO before its FGENFI run, since a leftover start time would otherwise leak into later runs and make an end-time check misleading.

The ring test needs a real accumulator. Node 40 gets a larger volume and a compliance of 2e-6, so boiling has somewhere to go. It also needs a longer run, 1600 s, because the accumulator's slow give sets how fast the ring settles. Instead of comparing neighbouring steps, the test should record the worst relative departure from the start mass over every accepted step, plus the highest pressure seen. The QTRSOL=YES case should then show no warnings, a boiling evaporator, a grown accumulator, a peak pressure below 1e6 Pa and the existing heat and flow balance. The QTRSOL=NO case is expected to dry out with specific-heat range warnings, so there I check only mass and pressure.

I'll also add a sealed liquid loop driven by a load swinging sinusoidally over 1200 steps. It runs for soft and stiff compliances under both QTRSOL settings. Each case checks that the worst mass drift stays under its tolerance, that the run ends at 6000 s without warnings, and that log1p of the accumulator's growth matches compliance times its pressure rise to within 5%. A unit check on the new CVOLSP should show that overshooting iterates come back to exactly VSTART(1 + c·dp).